The clock code in TVirtualClock does not follow the project's formatting conventions. In Detach, a short erase–remove call is split across two lines, while the listener loop in Advance crams its body onto the for line. Reformat both to the house style so that later diffs stay clean, without changing behaviour.

In Detach, the erase–remove idiom that drops a listener from FListeners under FMutex is wrapped over two lines, though it fits on one within what is probably the configured column limit. In Advance, the loop that takes the minimum of target and each listener's NextEventNs puts its body on the same line as the for. Both break the layout the rest of the project seems to use, which is probably set by a formatter config. So I am joining the Detach call onto one line and moving the loop body onto its own indented line.

I am not adding braces or touching the logic. The lock in Detach stays. The clamp of next to at least now + 1 and the early return when now >= target stay as they are. This is whitespace only, so no new test is needed. The existing Attach/Detach and Advance tests should pass unchanged, and a formatter check should now report nothing for this file.